The Reports page in the Vantrel tool opens as an empty placeholder, so users cannot print the printer's reports, such as the color test page or the error history, from it. It should offer a working button for each report and print that report when clicked.

Right now MakeVantrelPage knows the paper density, altitude, reset-defaults, print-meter and non-Orvo toner dialogs. Any id without a case, including ids::dlg::kReportsPage, falls through to shell::MakeEmptyPage, which is why the Reports dialog comes up blank. The page class itself, ReportsPage, lives in its own header, and the factory only needs to include it and construct it from services, the same way the other small pages are built. I could special-case it in the default branch, but another case beside the rest keeps the switch uniform.

The tests should pin down the page's behaviour. On open it sends only the page query. Each of the nine report buttons sends exactly one one-way line with kFlagNoPanelLock set. No query follows, and no message box appears. A non-click notification such as a focus change prints nothing. After a failed read every button is disabled and clicking one sends nothing. SmallPagesFactory's list also gains kReportsPage, so the factory must return a SettingsPage for it.